Trailing comments across the C++ sources are spaced inconsistently. Some files put one space before the "//", others two, and some pad comments into hand-aligned columns. The other files also break long declarations and short function bodies in different ways. The whole tree should follow one uniform formatting style, so that formatting churn stops showing up in unrelated reviews and any editor or formatter run leaves files unchanged.

In this header the trailing comments on parity, stopBits, ReadAhead and the ComPortEntry fields sit one or three spaces after the code, and the ComPortEntry ones are padded by hand into a column. Elsewhere in the project "} // namespace" and "}  // namespace" both occur. Long constructor parameter lists wrap at different widths, and one-line accessors are sometimes spread over four lines. The cause is probably that no single formatter configuration is applied, so each file carries whatever its author's editor did. The fix is to settle on one rule set and apply it everywhere. Here that means three spaces before a trailing "//", column alignment of consecutive trailing comments kept, and short function bodies allowed on one line.

For this file the change is whitespace only. No member, default value or signature changes, and parity stays 0 and stopBits stays 2. I will not hand-edit other spots to match. Mechanical reformatting across all files keeps the rule consistent. A test would be the formatter's check mode passing on every source file, plus a build that behaves the same as before.